The duration-table tests are hard to read. Every check that looks at a stay or leave value spells out the full lookup, indexing the slot's duration tables with the kind/age index helper. Some assertions end up very long, with the same expression written twice on one line. That repetition hides what each test actually compares and makes new tests tedious and error-prone to write. I want a shorter, uniform way to get the entry for a given kind and age on a test channel. It should be readable and also writable, because some tests plant marker values. Test behaviour must stay exactly the same.

Right now the test fixture `Channel` exposes `tables()`, which returns the slot's `search.durations`. Every test reaches a single entry by writing `tables().steps[kl_wfst_duration_index(kind, age)]` and then reading `.stay` or `.leave`. In `expectSameTables` that whole chain appears four times across two assertions, once per side per field. In `RootConstants` and `AgeZeroIsLeftAloneAndTheLastAgeIsPrepared` it is repeated on nearly every line. The logic is fine. The lookup just drowns out the thing being asserted.

The fix is a small member on `Channel` that takes a kind and an age and returns the entry. It has to return a non-const reference to `keyloom_duration_step`, because `RefreshInvalidatesOnlyTheKindsThatChanged` and the age-zero test assign a marker value of 12345 through the lookup. Those tests then check whether the decoder overwrites the marker or leaves it alone. A by-value return would make those writes fail to compile, because a member of the returned temporary is not an assignable lvalue. So a reference is required, built on top of `tables()` so there is one path into the slot.

I could instead have written a free helper taking a durations struct, or have `tables()` hand back something indexable by kind and age. A method on `Channel` fits better. Every call site already goes through a channel, including the second `fresh` and `shortHop` instances, so `channel.step(k, age)` reads naturally for both sides of a comparison. I keep `tables()` because `RootConstants` still reads `idle_threshold` directly, and the new method builds on it.

The main edge cases are the unusual indices. The age-zero test writes to and reads from age 0 for every kind. `RootConstants` reads `KL_WFST_ROOT_ROW` at age 0. Other checks use `KL_WFST_AGES` as the last age. The new method must pass these straight to `kl_wfst_duration_index` with no range checks or clamping of its own. Otherwise the root row or age zero would be handled differently from before, and the tests asserting that age zero is "left alone" would no longer prove what they claim. The `int32_t` parameter types match how kinds and ages are already passed.

Nothing outside the test file needs to change. This only changes how the tests reach existing data; the decoder and its tables are untouched. Within the file I need to update every occurrence consistently. That covers the comparisons in `expectSameTables`, the near-equality checks on the five-frame dot, and the clamp loop in `TablesAreProbabilitiesWithinTheClamp`. It also covers the marker writes and reads in the refresh test, the age-zero and last-age checks, and the root constants at both hop scales. Lines that only use `tables()` for `idle_threshold` stay as they are.

Because this is a readability refactor, the tests themselves are what pin it down. Every expected value and tolerance stays unchanged: 5e-5 for the dot curve, 1e-7 and 1e-6 for the root constants, and exact equality for marks and the first-age stay. The suite should pass exactly as before. If the reference semantics were wrong, the marker-based tests in the refresh and age-zero cases would catch it, since they depend on writes landing in the real table entry.